The main window's title gives no sign that the open design has unsaved changes. Users should see a '*' before the design's name while it is modified, and it should go away once the design is saved, reopened or replaced by a new one. The title must follow the document's modified state whenever it changes. Separately, when a file cannot be read, the error box only says "Unexpected file format." It should also give what the archive reader reported, both when opening a document and when a new document reads its seed file.

Right now `Document` writes `m_bModified` directly in `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument`. Nothing tells anyone else that the flag changed. The app can only redraw the title when it happens to call `UpdateTitles`, so a '*' marker would fall behind the real state. I want one setter, `SetModifiedFlag`, that every change goes through. It returns early when the value is unchanged, stores the new value, and calls `m_pOwner->OnModifiedChanged(this)` if there is an owner. The early return keeps repeated clears from retitling the window for nothing. The null check covers documents that have no owner. A failed open returns before the flag is touched, so the marker stays as it was.

Other work follows from this. `DocumentOwner` needs the `OnModifiedChanged` virtual. `CKordelApp` overrides it and rebuilds only the main title through a new `UpdateMainTitle`. Any other code that writes `m_bModified` directly, most likely the edit paths that set it true, has to go through the setter too, or the '*' will never appear. I still need to search for those writes. One edge case: `OnNewDocument` on a document that is already unmodified sends no notification. The initial title then has to come from the existing `UpdateTitles` call.

The catch blocks for `ArchiveError` in `OnOpenDocument` and `DocumentManager::NewDocument` repeat the same fixed wording. I will route both through `UnexpectedFormatMessage(e)` so they share one message that probably carries what the error reports. Tests should check several things. A false-to-true change and back fires the owner exactly once each way. Setting the value it already has fires nothing. An ownerless document does not crash. A failed open leaves the flag alone. Both archive-error paths show the same detailed message.